When an MPEG audio track arrives late by more than one frame, the assembler writes at most one repeated frame per incoming frame. The output therefore catches up only slowly and stays out of sync. A late track should fill the whole gap so that audio timing lines up again quickly.

Today `MpegAudioAssembler::dispatch` returns early if the frame is more than half a frame early. Otherwise it writes the frame once and writes it a second time if `timingDelta` is at least `kHalfFrame`. That caps catch-up at one extra frame per input frame, so a gap of several frames takes many frames to close. The AC-3 path has the same pattern. I'm moving both onto a shared helper, `LateFrameWrites` from convert/gap_fill.h. It takes the delta, the frame duration (here `2 * kHalfFrame`), the frame's position relative to `timing_.startBase`, and `timing_`, and returns how many writes are needed. Sharing it keeps the two codecs consistent, which is better than hand-growing the condition in each assembler.

The loop keeps the early-return path and returns false on the first failed write. The helper probably has to return at least one write for a frame that is on time or within half a frame. A test should check that: on-time gives one write, just under half a frame late gives one, and a gap of several frames gives the matching number of repeats. It should also cover behaviour near the start base.